The section scan still has a quadratic worst case. Forged section headers whose name tables overlap can each read thousands of bytes of tables and then fail on a bad or truncated name. A failing section is never counted against the scan's table-reading budget, so a thousand of them read hundreds of times the file. The scan should read no more table bytes in total than the file holds, whether sections fail or not. Sections dropped for overlap should produce one warning, not one per section. A lone section claiming more resources than the file holds should be reported by the truncation it actually hits.

Today `try_section` keeps a running total in `ScanState::table_bytes_read`, but it only adds to it at the very end, after the offset and name tables have been read without error. If a name turns out empty or invalid, or the name table runs off the end of the file, the function returns before any charge is made. A forged file can stack many headers whose name tables all point at one shared run of names ending in a zero length. Every header then reads the full offset table and all the names, fails on the last one, and leaves the budget untouched. The guard protects only against overlapping sections that succeed, which is the harmless case.

There is also an up-front check that drops a section when `table_bytes_read + 5 * count` exceeds the file size. It is meant as a cheap early exit, but five bytes per resource is only an estimate. A single section that claims a hundred resources in a small file trips it even with nothing read before, and gets the overlap warning when its real fault is that its names run out. That message points the reader in the wrong direction.

I want the budget charged as bytes are read, not after. I'll compute an allowance once, as the file size minus what has already been read, clamped with `std::min` so it cannot underflow. I'll charge each read against it before it happens: four bytes per offset entry, and for each name the length byte plus the length it declares. The charge is known from `file[pos]` before `read_name_bytes` runs, so a section stops the moment it would go over. Every exit, whether success, truncation, invalid name or budget exhaustion, settles what was read into the shared total. Settling only on success would reopen the same hole. With this in place the 5×count pre-check can go, because the incremental charge replaces it. The lone oversized section then reads until it meets the end of the name table and reports "Name table truncated at" the file size.

Once the budget is spent, the allowance is zero and each later section is dropped at its first charged read. In a forged file that can be hundreds of drops, and hundreds of identical warnings are noise. I'll track in `ScanState` whether the overlap has already been reported. The first drop warns and the rest log at debug level. The truncation and invalid-name warnings stay as they are. Sections that reach them have been read and paid for.

One edge I need to keep straight is the name check order. The `pos >= file_size` test must still come before indexing `file[pos]` for the charge, otherwise the charge itself reads out of range. The offset loop starts at k = 1, so a section with one resource pays nothing for offsets and is stopped at its first name instead. That is fine.

The test should build many headers sharing one name run that ends in a zero length. It should assert three things: the scan finds nothing, exactly one WARN line mentions overlap, and the number of "Invalid name length" reports times the per-section table size does not exceed the file size, with at least one section read in full. A second test should cover the lone section claiming a hundred resources with twenty names present, and check that it is reported as a name table truncation at the file's end. The existing test for overlapping sections that succeed should keep passing unchanged.